When the meter switches between dBA and dBC after part of a recording has already reached the server, the measurement that is sent on from the local spool keeps its old weighting on the server. The server copy should end up "mixed", the same as the spool's copy, so that both archives agree.

sendMeasurement already reconciles a measurement that exists on both sides. When the site or notes in the spool differ from the server's, it calls updateSiteNotes. It does nothing about weighting. The recorder now marks a measurement "mixed" through updateWeighting once the meter switches between dBA and dBC. A recording that was partly sent before the switch therefore keeps "A" on the server while the spool has "mixed". I will add the same kind of check: if there->weighting differs from kept.weighting, call server.updateWeighting and return false if that fails, so the send is tried again. This follows the site/notes pattern and needs no new machinery.

The test for sending on a partly transferred recording should call updateWeighting(*spoolId, "mixed") on the spool after the spool has its samples and before the optional finish. After the transfer, the first measurement listed on the server should have weighting "mixed". This must hold for finished and unfinished spool copies and for every server sample count.